When the planner refuses a run, it returns only a message string, so there is no way to tell which box on which counter panel caused the problem. We want a refusal to record the offending box and panel along with its message. The window can then point the user at the field to fix, and tests can check the whole message rather than just a fragment.

Today `planRun` returns `std::variant<RunPlan, QString>`. `PanelReader` keeps the first problem as a bare string and builds each message from a translated box label that the caller passes in. Because a string is all that comes back, nothing downstream knows the panel or the box. I am making the refusal a structured value that holds a message plus a `SettingBox` kind and a panel index. `PanelReader` then takes the kind and turns it into a label through `boxName`. The user-facing text keeps the "Counter 1 (the left panel)" form, which now comes from `counterName(panel + 1)`. I prefer a small struct to sending a pair or an error code down the variant, because the message and its location belong together.

In this helper file, `plannedRun`, `acceptedRun` and `runCore` change to the new variant type. `acceptedRun` still builds its Failure text from `refusal->message`, and `runCore` only checks which alternative it holds, so both messages stay as they are. The header declaration and the fuzz checker follow the same change. The plan test should now compare the full message exactly and should still check the line count on acceptance. The window code that uses the refusal probably needs a look as well.